Loading a saved chain accepts any number of hexagrams, even more than a chain may hold. Drawing a long chain is also slow, because every column and transition lays out its texts afresh. Over-long chains should be refused with a clear message before anything changes, and loading and redrawing should stay quick.

Today DoLoadHexChain parses the stored form with readStoredChain and refuses only a form that holds no chain. It then calls readHexagram once per link, so a code that appears many times is read many times. drawColumn and drawTransitionAndColumn call into ChainDrawing without shared state, so texts that repeat are laid out again and again. I count the ';' separators before parsing and refuse anything over ChainLogic::MaxChainLength with a message naming both numbers. That keeps the chain shown, and the saved-chains window still closes first. A std::map caches each code's hexagram. Each link then gets its own copy, since ninesANDsixes changes it. I also reserve space before loading. The header comment must state the new refusal.

For layouts I keep a ChainDrawing::TextLayouts member and pass its address to column() and transition(). drawChain clears it on each full redraw because fonts may have changed since the last one. Tests should check that a chain exactly at the limit loads and one link over is refused without changes. They should also check that repeated codes get independent masks.